When settings.ini is something other than an ordinary text file, the program behaves badly and says nothing. If it is a FIFO, start-up hangs waiting on it, with no timeout. If it is a folder or a link to a device, the built-in settings quietly apply and the operator is not told why. A huge file is read whole into memory, and saving afterwards would rewrite it. Start-up should never hang on this file. Any file that is not read should leave a line in the log saying why. An oversized file should be left exactly as it is.

Today readTextFile opens the path with just O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and reads in 64 KiB chunks until EOF. The outcome is only a status of Ok, Missing or Failed, with no reason attached. loadSettings returns void and treats an unreadable file like a missing one. So a folder or a link to /dev/zero already falls back to defaults, but silently. A FIFO never even reaches the fstat check. A blocking open of a FIFO waits for a writer, so start-up stops right there. Nothing limits the size either, so a file of any length is pulled into a string.

The fix for the hang is to open with O_NONBLOCK, and O_NOCTTY while I am at it. After that, the existing S_ISREG test turns the FIFO away. For a regular file, O_NONBLOCK changes nothing about reads. I could stat the path before opening it instead, but the path could change between the stat and the open, and fstat on the descriptor I actually hold avoids that gap. A poll or a timeout around the read would be a worse answer, because it still leaves the open able to block. Every early return now needs the descriptor closed. A small RAII holder does that better than copying ::close into each branch.

For size, I compare st_size against MaxTextFileBytes before reading, and the message text says this limit is 1 MiB. A file can grow while I read it, so the loop also checks the running total and gives up as soon as it would pass the limit. Too large gets its own status, separate from Failed, because save has to treat it differently. Each failure also carries a short reason: cannot be opened, cannot be examined, cannot be read (with strerror), or is not a regular file.

loadSettings then returns a string. It is empty when the file was read or is missing. Otherwise it is one line beginning "Settings file <path> " followed by the reason. TooLarge adds that the file is left as it is. The header comment needs to say this. TfrmMain::startUp has to take the result and push it to logInbox_ when it is not empty. readSettingsFile keeps its current signature.

In saveSettings, a Failed read already leads to unableToWrite, and that still fits a FIFO: it throws AppError and does not replace the pipe with a file. A too-large file is different. Throwing on every save would be noisy, and rewriting the file would drop what it holds, so save simply returns and leaves the file alone. The load already logged why.

The tests need a case for each kind of file: FIFO, folder, symlink to /dev/zero, garbage text, binary with NUL bytes, and an oversized file that contains Delay=150. Each should give the defaults (delay 0.2, BiasMax 71). Each should give the right note: empty for the parseable junk, and the path prefix plus the reason otherwise. The load runs under std::async with a five-second wait. If it is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK so the reader is released, and a regression fails the test instead of hanging it. A separate test checks that saving leaves an oversized file byte for byte unchanged, and that saving over a FIFO throws AppError while the FIFO stays in place.